The physics builtins take whatever numbers a script passes them. A NaN or an infinity in a world scale, gravity, shape size, density, force, impulse, torque, mass, overlap position or restitution, or a density too large for single precision, can end up in the simulation and spoil positions for every body. Each such call should be refused with "<builtin name>: The arguments must be finite numbers". A refused bind or joint should return -1. The world and fixture templates should keep their earlier values, and bodies should go on simulating normally. Very large step and iteration counts should be capped so a step stays bounded.

As I understand the physics builtins, most of them probably convert their double arguments to float and hand them on to the world, the fixture template or the body without checking whether they are finite. One NaN in gravity or in an applied force then spreads through the solver, and from then on every instance's x and y become NaN. An infinite box extent or density stored in a fixture template also poisons every body that is later bound from it. `physics_world_update_speed` and `physics_world_update_iterations` probably take any integer. A value like 2147483647 would make one room step run an unbounded number of substeps.

The fix I want is a check at the builtin boundary. Each builtin that takes numeric arguments tests them before it changes anything. On failure it reports its own name followed by "The arguments must be finite numbers" and returns, the way the other refusals in these builtins already report. I prefer this to clamping deep in the world code. A caller finds out which call was wrong, and the template or world is left exactly as it was, which is what a later bind from the same template relies on. The single-precision case matters here. A value like 1e300 is finite as a double but becomes infinity once narrowed to float, so the test must run after the conversion the builtin actually performs, not only on the incoming double. Builtins that already answer -1 when refused, such as `physics_fixture_bind_ext` and `physics_joint_distance_create`, should also answer -1 here so scripts keep a single failure value.

For the step and iteration counts, refusing would be unfriendly because a big number is a plausible request. I will cap them instead: update speed at 1000 and iterations at 100. That keeps a step bounded.

The test should first set up a world with scale 0.1, create a box fixture with density 1 and bind it to an instance. It then feeds every builtin in the list a NaN, an infinity or 1e300. For each call it expects the exact report. It also checks the -1 results, that the world scale is still 0.1, and that the two counts cap at 1000 and 100. After resetting sensible counts and stepping the world ten times, the first instance's position must be finite and must have moved down under gravity. Binding the template to a new instance must succeed, and its density must read back as 1. That proves the refused density call left the template's density as it was.

I still need to go through any other physics builtins that take coordinates or scalars and add the same check to them, even if this test does not list them all.